The library now talks to a BMC over the KCS I/O ports when no OpenIPMI device node answers. The shared test fixture has no idea of this. A test program could reach the machine's real ports, and tests cannot exercise or observe the KCS conversation. Every test program should route the library's port accesses to a simulated port space from load time on. Each fixture should also offer the simulated server behind a KCS interface. The port-channel state should reset between tests so they stay independent.

The test support's resetLibraryTransport today closes the device, clears the probe and IPMB state, and restores the OpenIPMI time-out. SimTest::SetUp builds a SimServer and attaches it to the fake device on "/dev/ipmi0". The library side now carries a KCS exchange. It defaults to a ProcessorPorts object that calls ioperm, inb and outb, and it remembers which port pair a probe found. Any test that runs with no device node would therefore go to the real ports, and the chosen pair would leak from one test into the next.

I will hand the library a PortIo implementation through vkt::setPortIo. Its permit, in and out forward to the test kit's simulated port space: requestPortAccess, portIn and portOut. Setting it only in SetUp is not enough, because static initialisation or code that runs before the first fixture could still touch hardware. So I also install it through a namespace-scope initialiser that runs at load time. resetLibraryTransport calls vkt::resetKcsChannel, reinstalls the simulated ports in case a test swapped them, and resets the simulated port-access grant.

Both SetUp and useServer create a SimKcsBmc over the current server's bmc and attach it to the port space. That way the port side always answers with the same server as the device side. TearDown detaches the port space before the reset, so no stale pointer survives into the next fixture. The header needs a kcs_ member and a kcs() accessor. Tests should pin down the exact write and read phase transcript, that the probe goes first, and that a server with no device node is reached over the ports.